The test fixture carries a `Marker` helper that fires a timeline-marker callback and drains the hand-over. As far as the worked-examples test goes it has a single caller, and hiding the callback there makes that test harder to read. It should spell out the marker delivery itself so a reader sees what reaches the engine, and the fixture should keep only helpers that earn their place.

The fixture's `Marker` helper builds a `StudioTimelineMarker` record with the given name and zeroed fields, passes it to `AudioEngine::OnTimelineCallback` with `STUDIO_EVENT_CALLBACK_TIMELINE_MARKER` and the instance for the path, then calls `DrainHandOver`. In `BeatsFollowTheWorkedExamples` it is called inside a loop over three path/marker/intensity tuples, after which the `Intensity` parameter on `event:/InGame` is checked. I still need to search the project to confirm there are no other callers. If that holds, the helper only hides three lines, and the test is really about how markers reach the engine. I'll inline those three lines at the call site and delete the helper, rather than keep it and document it.

Behaviour has to stay the same. That means the same record layout, the same callback type, the same `Instance(path)` lookup, and the drain before the parameter is read. Otherwise the `Intensity` checks and the expected `trace` string, which records one 4096 and three 2048 callbacks, could change. The `Drained` and `Parameter` helpers stay as they are. No new test is needed; the existing assertions are what pin down that the change keeps behaviour the same.